A whole-day justified absence should excuse only what the day actually lacks. When someone works only in the evening, that work should count against the absence, with night hours included at their night value. Today this case is not pinned down, even though a whole-day grant could excuse more than the gap, or credit more than the load as worked. This matters because it would overstate absence or worked time in the timesheet.

The day-computation tests already cover "abonar dia todo", both plain and counted as worked, but only on the half-day punches (meioDia). There the worked time is purely daytime, so the grant simply fills the remaining 04:00. What they don't exercise is a day whose work falls partly at night. On an 08:00 day worked 19:00–23:00 there are 03:00 by day and 01:09 at night. The night part covers its own share of the absence, so only 03:51 is still missing. I want two rows using the same Justificativa helper. The first is a plain whole-day grant, which should excuse 03:51, show ht 03:00 and hn 01:09, and leave fa at 00:00. The second is the same grant counted as worked, which should raise ht to 06:51 so that ht plus hn reaches the load exactly, with zero excused.

This mirrors the hour-grant rule documented just below: a grant excuses at most the absence it covers. It also matches the bank-side tests, where the debit is capped at what the day lacks. The engine code that computes the gap probably needs a check to make sure it uses the night-converted minutes and not the clock span. If it uses clock time, the excused amount would come out as 04:00 or 05:00 instead of 03:51. The legal-file tests now describe the same evening case, so the figures have to agree across all three places.